The capture test suites have grown overlapping cases that check the same behaviour several times, which makes them slower and harder to maintain. In the coordinator tests, one case checking which snapshot failures trigger the permission callback instead of the error report repeats ground that is probably covered elsewhere. It should go, and the suite should still pin every distinct outcome.

The coordinator test for a declined permission sets panelsAllowed to false and begins a capture several times. It resumes with SnapshotError::readRefused and then SnapshotError::waylandSession, expecting the phase to return to idle, permissionRequests to count up to 2, and no errors. It then resumes with SnapshotError::displayChanged and with a CrelError::capture carrying "A display changed. Start a new capture on an available display.", expecting both to land in errors and not as permission requests. It is a long case that mixes the permission path with the plain error path. The failure-reporting tests around it, such as the no-display and crop-failure cases, already exercise the error callback. I am trimming the suite alongside the X11 tests, where overlapping selection and crop cases are being merged or dropped.

Dropping the case leaves CrelError unused in this file as far as I can tell, so the CrelError.h include should go too. I'll check that nothing else here names CrelError before removing it. What I still need to confirm is that the split between the permission callback and the error callback stays pinned somewhere: whether refused-read and Wayland failures, and not a display change, go to the permission callback. If no remaining test covers that, I'd keep a smaller version of the case rather than lose the check. After the edit, the file should still compile and the remaining coordinator tests should pass.